Kavrel's main window starts slower than it should, most noticeably under Wine. At startup it does work that most sessions never need. It registers the About window's class before anything is shown. Its edit boxes are laid out in the system font first and then again in their own font. The window should come up with only the work it needs.

Right now MakeControl creates each EDIT control with its text already set, then sends WM_SETFONT. The text gets measured and laid out in the default system font, then laid out again once the real font arrives. I'll create the box with an empty string instead. After WM_SETFONT I'll call SetWindowTextW, and only when c.text is non-empty, so a blank box costs nothing extra. Setting the font with a redraw flag wouldn't help, because the first layout has already happened by then.

The About class registration moves out of wWinMain and into the first About constructor, through a function-local static. Register becomes private. This means About's constructor can now return early without a window if registration fails. So in ShowAbout I can't call Show unconditionally any more. I'll check about_->window() first, and a failed registration simply shows nothing. The print spooler gets loaded lazily elsewhere for the same reason.

A test should check that a read-only cell still shows its starting text. It should also check that the About window opens on first request, and that a second request reuses the existing window.